The piano pitch test renders only two notes: A4 and B-flat 4, where B-flat 4 is the A4 recording played a semitone up. So the only recording it checks directly is A4. A note that has its own recording, such as C5, could be out of tune and the test would still pass. I want the test to also render C5 from its own recording and check that it sits within 5 cents of equal temperament at A4 = 440 Hz, like the other notes. The semitone-step check on the A4 recording should keep working.

Right now the test writes a MIDI file with two notes at 120 BPM and 960 ticks a beat. A4 (69) starts at tick 0 and ends at 2880. B-flat 4 (70) starts at 3840 and ends at 6720. That is 1.5 s of sound each, starting two seconds apart. The test renders this through tessarel-cli and reads back the audio. It asserts there are at least 3.6 s of samples. Then it measures the strongest frequency near 440 Hz from 0.2 s and near 466.16 Hz from 2.2 s, each over a 1.2 s window. It records both as properties and expects each within 5 cents of its target. It also expects B-flat 4 to sit 100 cents above A4, within 0.5 cents.

The gap is in what gets covered. B-flat 4 is a transposed A4, so both notes come from one recording. Only one real sample is tested for tuning. C5 is probably mapped to a recording of its own, so it needs its own check against 440 · 2^(3/12). It is worth confirming in the loader that C5 really is a separate sample, which the header comment will claim.

Adding a third copy of each block would work, but the notes already follow a pattern. Each starts 3840 ticks after the previous one, i.e. two seconds, and lasts 2880 ticks. Each analysis window starts 0.2 s after its onset. So I'll make an array of note numbers 69, 70, 72 and loop over it. Each note-on goes at 3840·i and each note-off at 3840·i + 2880. The equal-tempered target is worked out from the note number, and the window starts at 2.0·i + 0.2 s. The old hard-coded 466.16 becomes a computed value, which is more exact. A matching array of names keeps the recorded properties a4_hz and b_flat4_hz as they were and adds c5_hz. Each expectation message should include the note name, so a failure shows which note it was.

The minimum length has to grow. The third note's window runs from 4.2 s to 5.4 s. The old margin was 3.6 s against a window ending at 3.4 s, so the new floor is 5.6 s. The note-off for C5 falls at tick 10560, which is 5.5 s. The render should last past that, but if the CLI cuts the output right at the last note-off, 5.6 s could fail. It likely includes a release tail, as the old 3.6 s floor already assumed 0.1 s past the second note-off. The semitone-step check stays. It now compares heard[1] against heard[0], which is still B-flat 4 against A4 from the same recording.

The header comment should say what the test now pins down. All three notes are within 5 cents of equal temperament at A4 = 440 Hz: A4 and C5 from their own recordings, and B-flat 4 from the A4 recording shifted up a semitone. Cleanup of the temporary directory doesn't change.